When Tab enters a group of radio options in the panel, it should land on the option that is actually chosen. Today that only happens if the choice was made with the keyboard. If the program sets the choice (for example, going back from B4/A4定型 to A4縦 restores the remembered 横書き) or a screen reader activates an option without moving the focus, Tab lands on a different option. A screen reader then announces it as not chosen, which misleads anyone who relies on it. Shift+Tab coming back into a group should also land on the chosen option.

At present each option is made by makeoption, which creates a QRadioButton, names it and adds it to its QButtonGroup. Nothing else decides which member takes the group's Tab stop. Qt moves that stop only when an option gets the keyboard's focus. So after an option has had focus, a later toggle that leaves the focus where it was does not move the stop. That covers a programmatic setChecked, a click() from an accessibility action, and a layout change that restores a remembered direction. Tab then comes back to the last focused option rather than the checked one.

My fix is to act on the choice itself. I connect to toggled in makeoption, and when an option turns on, I give it TabFocus and clear TabFocus from every other button in its group. I add and remove only that bit, so any click focus the policy already has stays as it is. Doing this in the toggled handler catches every source of a change, including ones the panel's own handlers never see. Patching each place that sets a choice would miss screen-reader actions. Options with no group, and the off signal, are ignored. Arrow keys should still move between the members of a group, because Qt's radio navigation within a group probably does not depend on TabFocus, but that still needs a look.

The existing genmain check that every control taking input has TabFocus would now fail for the unchosen options. It needs a branch: for a radio button in a group that has a checked button, TabFocus must be set exactly when that button is the checked one. Other controls keep the old rule.

The new panel test should pin down three groups: the direction pair, the three options after HScroll1, and the eight colours after HScroll2. For each group, it gives every option the keyboard focus last to first, so the stop sits on the first option. It then calls click() on the chosen one, which leaves the focus elsewhere, and focuses the stop before the group. Tab must land on the choice, and so must Tab followed by Backtab. A final case covers the program's own choice: focus Optionvertical, switch to Option6 and back to Option2, and expect Tab from Option13 to reach Optionhorizontal.